When the database refuses a lock or an unlock of the program, the box shows only the database's raw error text. It does not say what failed, whether the password book was changed, or what the user can do next. The message should open by saying what did not happen. For a lock, it should add that the book is as it was and that what was typed is still there to try again. For an unlock, it should add that the program stays locked. After that comes the reason, worded the same way as the book's other refused writes.

Today CreateProgramLock and DeleteProgramLock work the same way when a write fails. They catch the first database error, either at the insert or delete or at the Commit that follows. They roll back, pass PassDataBase->ErrorMessage() straight to fw::MsgBox, and reset the menu from LockRowInFile. The rollback and the menu reset are correct. The message is the weak part. A user who sees "Cannot add the record" or "database is locked" gets no sign that nothing changed, or that the set-up window still holds what they typed.

The error message is only the reason, so it should become the second part of a longer text. I will keep two fixed opening sentences as file-local constants: one for a refused lock and one for a refused unlock. Each opening is joined to the reason with a blank line made from two fw::EndOfLine() calls. Those sentences describe the book as it is after Rollback, so they must only be used on the path where the rollback has already run. That holds in both functions.

The reason should read like the other refused writes to the book. A damaged file is worded by Window1::DamagedBook. Any other refusal is prefixed with "The database said: ". I will put that choice in one helper, Refusal. It returns an empty string when db.Error() is false and the worded reason otherwise. All four capture points then share one rule, and "empty means no refusal" replaces the separate Error() checks. One point needs care in the delete loop: Refusal has to run after each DeleteRecord and break on the first non-empty result, as the loop does now. The Commit check should still only fill refused if it is empty, so the earliest reason is the one kept.

There are edge cases to keep in mind. A refusal at commit time because another program holds the file should get the same framing, and its "database is locked" text should still appear after the prefix. A refusal that ErrorIsDamage reports must not get "The database said:" and should use the damaged-book wording instead. I will not try to word each error code separately. The database's own text is the most exact reason available, and the opening already covers what the user needs to know.

The tests for refused locks and unlocks need updating. Each box text should start with the matching opening sentence and contain the database's message. That covers the plain refusal, the read-only folder, the removal after the security answer, and the commit that finds the book held by another program. The menu items and the stored lock should still match what the file holds. That confirms the rollback and the LockRowInFile resync still run behind the new wording.